The word list index code indexes its line-start array with signed 64-bit values, which produces sign-conversion warnings. We want this code to compile cleanly with those warnings enabled, and entry lookup must behave exactly as it does now.

BuildStarts fills starts_ with a std::int64_t cursor called next. EntryBytes subscripts starts_ directly with its std::int64_t index and also with index + 1. Each subscript converts a signed value to the unsigned size type implicitly, and that is what the warning flags. The counter only ever counts up from 1, so I make next a std::size_t. EntryBytes keeps its signed parameter, because callers probably pass std::int64_t. I convert it once into a size_t local and use that for both subscripts. The guard index + 1 < count_ stays in the signed domain, where it already compares against count_.

I could cast at each subscript instead, but a single named local is easier to read. The conversion assumes index is non-negative, which callers should already guarantee. The same kind of signed-to-unsigned cleanup probably needs a look in the suggestion scoring and number parsing code.

A test should check the bytes returned for the first entry, a middle entry and the last entry, where the end comes from size_.